The window system can only ask for a file to save, not a file to open, so no feature can let the user pick an existing file. The scripted test double also answers every save dialog the same way and keeps no record of what was asked. We need open-file dialogs, and tests that can script a sequence of answers and check which dialogs appeared, with what titles, suggestions and filters.

Today ScriptedWindows::saveFileName is inline in the header, ignores its arguments and returns saveAnswer every time. A test that drives two saves in a row cannot give them different answers, and it cannot check the title or filter the code passed. I am adding openFileName to the interface, implementing it in QtWindowSystem with QFileDialog::getOpenFileName, and making the scripted version act the same way as its save counterpart.

Each kind gets a deque of queued answers. A small shared helper pops the front answer, or returns the standing answer once the queue is empty. An empty string still means cancelled. A single standing answer keeps existing tests working unchanged, and the queue covers sequences. Every call appends a FileQuestion holding the save/open flag, title, suggested name (empty for open), filter and the answer given. The method bodies move into the source file. Tests should pin the queue order, the fallback to the standing answer, and the recorded fields.